The two desktop tests that draw a wall with the mouse in the real program repeat almost all of their setup. Both check for LibreOffice and xdotool, copy the sample house and workbook, write the drawing script, build the action line and environment, run the program, check the exit, load and save the screenshot, and each carries its own copy of the wall's coordinates. Only the keys pressed afterwards, the picture name and the project copy name differ. I want that shared work written once, so a new test of drawing and then pressing keys is short and the two existing tests cannot drift apart.

Today AWallDrawnWithTheMouseShowsAndGoesIntoTheProject and CtrlZOnThePaletteTakesTheDrawnWallBack each set up the same run from scratch. Each asserts that soffice and xdotool are on the path, copies TAMSEL_SAMPLE_PROJECT and TAMSEL_SAMPLE_WORKBOOK into the temp directory, writes kDrawWallScript as draw.sh, and builds the "sh draw.sh" action with the title, left, length and y. Each then calls Run with the level-1 plan command (24833 + 1) and the wall tool (25601), checks "actions: 0" and "exit: 0", and loads and saves the screenshot. The differences are small. The undo test appends "平面計画ツール ctrl+z" after "go", the project copy is named drawn.tam in one and undone.tam in the other, and the picture name differs. The coordinates 560, 300, 560 are local constants repeated in both.

I will move this into a protected member of DesktopRunTest, DrawWallWithTheMouse. It takes the focus-and-keys tail, the picture name and the project copy name, and fills a QImage passed by reference. It has to be a member because it uses m_dir, m_picture and Run. It returns void because gtest's ASSERT macros only work in void functions. That is also why the image comes back through an out parameter rather than a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test. A free function returning a struct would fight the ASSERT macros, so I'm not taking that route.

The coordinates become file-scope constexpr values kWallLeft, kWallLength and kWallY. The callers need them for their DarkColumnFraction checks, so they cannot stay local to the helper. The wall-counting lambda becomes a free function LevelOneWalls, which keeps the first test readable and leaves it available to later tests.

There are some edge cases. When focusAndKeys is empty, the action string ends in "go " with a trailing space. I expect that to be harmless, since the shell splits on whitespace, but the script's argument handling is worth a glance. The two tests checked different image heights: y + 80 in one and y + 10 in the undo test. The helper asserts the stricter kWallY + 80 for both, and the wall-bound width check for both. The undo test reads no lower than kWallY, so the stricter check costs it nothing. The helper also newly asserts that the project copy exists. Because of that, the callers' ReadProjectFile assertions can drop their "<< run.output" messages, and run no longer leaves the helper anyway.

Nothing outside the test file should need to change. The environment variables, script and command numbers stay exactly as they are. The declaration goes into the fixture with a short comment, and the definition sits near the constants with a fuller description of what it does.

Each test should still pin down its own claim once it is rewritten. The drawn wall must appear as a dark run between the clicks with only grid 60 pixels below. Level 1 must have exactly one more wall, and house.tam must stay byte-identical to the sample. After Ctrl+Z the line must be gone and the element count must match the sample's. The saved pictures keep their old names, plan-wall-drawn.png and plan-wall-undone.png, so anything that looks at them is unaffected.